The writer tests that run a full conversion judge the NMEA, GPX and CSV outputs against the points the engine keeps in its context after converting. That ties the test to engine internals: it breaks or misleads whenever the context no longer holds every written point in block order. I want the outputs judged only from the files on disk, each cross-checked against the others with tolerances that fit their precision. A bad CSV should be reported without stopping the other checks. The built-in track test should still confirm that 70 points came out.

Today JudgeOutputs takes the EngineContext and builds its reference with WrittenPoints, which walks ctx.blocks and copies ctx.points from First to Last for each block. NMEA and GPX files are read back through external readers and compared to that list. Each CSV row is matched against pts[csvRows] by a running counter. So the test assumes that, once ConvertFile returns, the context still holds exactly the written points, whole and in order. That is an engine detail, not something the writers promise. If point storage or block bookkeeping changes, which other work probably does, the test fails for reasons unrelated to the writers.

The files themselves are a better reference. The GPX writer writes coordinates with 7 decimals in plain `<trkpt lat="…" lon="…"` attributes, so I can scan each .gpx file for that prefix and sscanf the two numbers. That gives me positions in file order with no context access. I considered parsing the NMEA output instead, but its ddmm.mmmm form is coarser. Using it would mean pushing a looser tolerance onto every other format. GPX is the most precise output, so it should anchor the comparison. The scan only matches trkpt elements. It relies on lat coming before lon in double quotes, which is how the writer emits them.

With GPX as reference, the tolerances have to be rethought. The GPX reader's values against my own parse of the same text should agree almost exactly, so 1e-9 is enough. NMEA carries its own rounding of 0.00005 minutes, about 0.00005/60 degrees. The reference is itself rounded to 7 decimals, so I add the GPX half-step, 0.5e-7 plus a small epsilon. CSV is also written at 7 decimals, but both it and the reference are rounded independently from the true value, so twice the GPX tolerance is the honest bound. CSV rows then go into their own list, and one ExpectSamePositions call checks the count and every position, as for the other formats.

Several ASSERTs become EXPECTs. ASSERT_EQ on the Python CSV read, ASSERT_EQ on the row sscanf, and ASSERT_FALSE on an empty reference would abort the whole judgement on the first problem. I would rather see every failing format at once. Rows[0] would then be read from an empty vector when the Python read fails, so I skip any CSV that yields no lines. A failed row sscanf still pushes a zeroed LatLon. That makes the position comparison fail loudly instead of shifting later rows out of alignment. ExpectSamePositions keeps its ASSERT_EQ on size, which only leaves that helper.

The function no longer needs ctx, so it takes just the scratch directory and the input name. It returns the reference size so callers can check the point count. TrackBuiltInCode already expects "70 records" in the status line, so it should also expect 70 from JudgeOutputs. That ties the files on disk to the reported count. SampleLog has no fixed count to assert, so it just calls the function.

The test must establish that the GPX track is non-empty and that the GPX reader reproduces it. It must also show that NMEA and CSV give the same number of points in the same order, within their precision. For the built-in track, exactly 70 points should reach disk. Order across files depends on FilesWithExt returning a stable order. The GPX, NMEA and CSV loops all rely on it, so the concatenation lines up when output is split into several files.